The reader follows the C library's formatted-input rules, so a number that is missing from its line is taken from the next line. "f 1 2" followed by "3 4" becomes one face, and a vertex short of a coordinate swallows the next line's number, after which that line's keyword is read as a statement in the middle of the line. Every statement should be confined to its own line, and the next line should always stand on its own.

Several other problems need fixing too:
- A UTF-8 byte-order mark breaks the first line.
- Naming a device such as /dev/zero can hang the reader.
- Long material names are cut short.
- Reading small files is slower than it should be.

Today every numeric read starts with skipSpace, which treats the newline like any other whitespace. This applies to scanInt, lexFloat and plainFloat. The header promises scanf's "%d"/"%f" behaviour character for character, so a short line simply continues into the next one. The two passes stay consistent only because they share the scanner. That is why the OBJ counting pass needs care to leave the text exactly where the general rules would. What a user gets is wrong: "f 1 2\n3 4" yields extra triangles built from the next line's numbers.

I could keep the scanf semantics and just document them, but that is the behaviour people trip over. Instead I will split the whitespace classes. isSpace stays as the C locale's set. A new "blank" class is the same set without the newline, and every in-line read skips only blanks. A lone carriage return still separates like a blank.

The statement loop keeps using skipSpace between statements and finds the line end with a fast newline search. Because the file always ends in an appended '\n' with zeroed padding, that search and a 16-byte word-end check can read ahead without leaving the block. I will drop copyName's fixed 16-byte copy, since it is no longer worth it. Both classes come from one constexpr table, so each test is a single load.

One subtle edge case is lexFloat. A failed "nan"/"infinity" match consumes the offending letter, which is right in scanf terms. If that letter is the newline, though, the next statement would lose its first character, so the match must stop short of a newline. restOfLine no longer needs the Text to clamp positions past the end, because every position now stays within its line. For that reason skipLine can go, and restOfLine's callers will need updating.

firstWord should return the whole word as a view, cut only at a NUL as a C string would hold it. Names then are no longer limited to kNameMax, and callers copy them with a small helper. kNameMax stays only for quoting keywords in messages.

Loading needs three fixes:
- Character and block devices are refused. The check comes from stat before opening, since opening some devices waits, and is repeated after fstat. loadText therefore returns three outcomes instead of a bool, and its callers must report the device case.
- A leading byte-order mark is skipped in both the mapped and the read paths.
- Mapping is worth it only for files above 1 MiB. Smaller regular files are read with a buffer one byte larger than their size, so a short read signals the end without another call.

For speed, I will add an eight-byte digit-run parser. It returns the run's length and, below 8, its value. scanInt takes it for the usual short index, and an optional start pointer lets messages quote the number. plainFloat uses it for up to 7 digits on each side of the point. That stays within 2^53 and the powers table, so the exactness and halfway checks still hold. Longer runs fall back to the byte loop.

The OBJ and MTL readers must parse each statement within its line, and their tests change accordingly. Tests should pin down these cases:
- "f 1 2\n3 4" gives one triangle 1,2,2.
- A vertex missing numbers reads them as 0, and the next line stays its own statement.
- A failed "na" at a line end leaves the next line intact.
- A BOM-prefixed file reads correctly.
- /dev/zero is refused.
- Long material names stay whole.
- Numbers of exactly 7 and 8 digits parse correctly.